The Windows benchmark program reaches straight into the editor's public fields. It walks `root` to count pieces, reads `mode` to see whether a drag has begun, and takes the dragged piece's box from `currentPiece`. The editor is being reworked so that its document and its state sit behind accessors. Once that lands, the benchmark will no longer build. It should keep measuring the same things against the editor as it now stands, so that its timings still work as a regression check.

In three places the benchmark reads the table through `dlg.editor().root`. It counts pieces by following `FirstChild()` and `next`, and it passes `*root` to `bw::RecordsNeeded`. Later it looks for the last `kObstacle50` in that same child list so it has something to drag. After the button-down it checks `editor().mode` against `EditMode::Dragging`, and it takes the piece's box from `editor().currentPiece->region`. All of these are direct uses of data members that the editor no longer exposes. The editor now keeps its table in a document, reached through `doc_.Root()`. The tests already call `currentPiece()`, `recordCount()`, `saved()` and `statusText()`.

The fix is to swap each of these member reads for the matching accessor and leave the measuring logic alone. I'll use `table()` for the root group, which probably returns a reference, so the dereference goes away in the `RecordsNeeded` call. `mode()` replaces the field for the drag check and `currentPiece()` replaces the piece pointer. I could instead reach through to the document, but the editor's public surface is the better place to read from. That is also what the tests do now.

Behaviour should stay the same, though the editor's new header still needs a look to confirm the accessor names. I also need to confirm that `table()` returns the same group that `root` pointed to. It must not hand back a copy or a display-only view, because then the piece count, the records count and the drag target would all change. If `mode()` now comes from a private playing flag plus a drag state, Dragging has to be reported right after the button-down is pumped. The check to run is that the benchmark builds, prints the same piece and record counts for the full example table, and still starts the drag.